Converting to a destination whose file name is near the file system's 255-byte limit fails, for example 120 accented letters plus ".wav". The temporary file made beside the destination becomes too long to create. Such names should convert normally and end up with the full name the user asked for.

Right now TempOutput::create builds the mkstemps pattern as the folder, then "/.", then the destination's own file name, then ".XXXXXX.part". That adds 13 characters to the name. A destination name of 244 bytes is valid on its own, but its temporary sibling goes past 255 bytes, so mkstemps fails and the job reports a failure for a name the disk would accept. The fix is to shorten only the part of the name used in the pattern. I drop trailing characters from a copy of info.fileName() until QFile::encodeName gives 200 bytes or fewer. I count encoded bytes rather than QString length because the limit applies to bytes on disk, and multibyte names like the é case reach it with far fewer characters. 200 leaves plenty of room under 255 once the 13 characters are added.

The temporary name is only a hidden staging file. The final output should still get the untouched destination name, which probably happens through a rename elsewhere that needs a quick look. A name that is already short keeps its current pattern. A test should convert to a 244-byte UTF-8 name, expect the single "Done" final, and check that the WAV written at the full destination path matches the source.